The database has no place to record money paid back to a student, and no record of a cashier closing a day. Today only receipts, their void marks and the receipt log exist. We need refund slips, each with its lines, that tie back to a receipt and the specific receipt lines they repay. Slips need their own number series, starting at "TF" plus a date part plus "001". We also need each cashier's daily closing, with expected versus counted amounts per payment type and a way to reopen a day. Existing version 2 databases must upgrade without losing anything, and must end up matching a freshly created database.

The upgrade steps list currently ends at version 2. That step, voidsAndLog, adds receipt voiding, the receipt log and a detail index. A database at version 2 therefore has no tables for refunds or day closings. The receipt numbering code reads its scheme only from tb_ReceiptNO. I'm already reworking that code so that ReadNumberingScheme, LockNumberingStatement and AdvanceReceiptNo take a NumberSeries and pick tb_RefundNO for refunds. That code needs the table to exist with a starting row in it.

I'll add a version 3 step, refundsAndClosings, built the same way as voidsAndLog. It is a list of plain statements produced from the Db::Dialect, so that the key type and the case-insensitive text type fit both SQLite and the server. I am not writing separate SQL per backend: the dialect hooks already exist, and the migration test compares an upgraded schema against CreateSchema's output. Whether CreateSchema itself gets these tables from the step list or needs its own edit still needs a check. Schema::kVersion probably has to move to 3 as well.

The design of the tables.
- tb_RefundMain copies the student details as they were on the receipt, and keeps Status, VoidReason, VoidBy and VoidTime, so a refund slip can be voided the same way a receipt is.
- tb_RefundDetail points at a receipt line by ReceiptNO and LineIndex, not by a row Id, because receipt lines are identified by their receipt number and index.
- A unique index on (RefundNO, LineIndex) stops one slip from repaying the same line twice.
- An index on (ReceiptNO, LineIndex) lets the app add up what has already been repaid across slips. Whether a line can be over-refunded across several slips is for the application to check, not these constraints.
- The detail's "index" column is a reserved word, so its unique index refers to it through SqlDialect::IndexColumn() rather than a literal.

tb_RefundNO mirrors tb_ReceiptNO with PreCustom, PreDate and BeginNum. It is seeded with one row ('TF', 1, '001'). Without that row, missingRowText would fire on the very first refund in an upgraded database.

For day closings, tb_DayClose keeps the printed figures, who closed the day and when, and a Reopened flag with the reason, the person and the time. Reopening keeps the history: a day opened again is closed by a new row. So the uniqueness on (CloseDay, Cashier) has to be a partial index, where Reopened = 0, leaving any number of reopened rows beside the one in force. Partial indexes work in both SQLite and PostgreSQL, but the server path should be confirmed. tb_DayCloseDetail holds Expected, Counted and Difference per payment type, unique on (CloseId, Paytype).

There are edge cases to keep in mind. Money columns are numeric, not null, default 0, but Num and Price on refund lines may be null, as a line may carry only a subtotal. The number columns use the no-case type so that lookups ignore case. The log writer, AddRows, now takes an amount override, so refund log rows can record the refunded sum instead of the receipt's Total.

Tests should cover these points.
- A v2 fixture upgrades with every existing row unchanged and a backup made first.
- The refund tables start empty, and tb_RefundNO holds exactly the seeded start.
- The upgraded schema equals a fresh database's.
- A refundTablesRefuseDuplicates case, run on both backends, checks that duplicate refund numbers and duplicate lines per slip are rejected, and that a second closing in force for the same cashier and day is refused.